Two startup problems need fixing. A portable copy of the program, whose folder is writable, should always use its own word list. Today it reads a copy of the list from the player's folder when one is there. When the program is installed for every user and the player's own saved file is unreadable or meaningless, the game should still start with the program's list. That file should be moved aside and the player warned once. Separately, every file-error message must be fully in Spanish. Today the rare system reasons fall back to the system's English text.

In the startUp test, the row where a "user" file sits beside the program expects 9 words, one more than the other error-free rows. That means a portable program now reads the player's copy of the list instead of its own. I want every error-free row to expect 8 words, so a portable program keeps its own list whatever the player's folder holds. In the message texts, `reason` translates a fixed set of errno values. Its default falls back to `std::strerror`, so an uncommon error puts the system's English sentence inside an otherwise Spanish message.

For the installed case, the program folder cannot be written, and the player's changes live in the player's own folder and are applied on top of the list at each start. If that file is garbled, refusing to start would lock the player out, and silently ignoring it would lose the evidence. So the file is renamed aside and a warning explains what happened. The store-level test probably covers the finer rules of this layout. In the window test I only need one end-to-end check. I write "?" as the player's file, start as a non-owner user with the program folder read-only, and require the desktop log to hold exactly one "warn:" line. That line must equal the set-aside text for a garbled file, naming the ".ilegible" path. The test makes the data folders open to everyone first so the other user can reach them. It restores write permission on the program folder afterwards so cleanup still works.

For the reasons, I could keep `strerror` as a last resort. But the whole point is that no English reaches the player, and a C library's text may well be English regardless of locale. So I add Spanish cases for every errno that reading, writing, renaming or locking can produce. Anything else becomes "error del sistema número N". A number is at least something a player can report.

The test for this loops over errors 1 to 133, builds a NotSaved problem for each, and checks that the text never contains the string `strerror` returns for that error. Unknown codes pass because the numbered fallback shares no wording with the system text. One exact comparison pins the EFBIG wording, so the full sentence format stays fixed as well. Since the message file no longer includes <cstring>, the test has to include it itself to call `std::strerror`.

Other pieces still need checking. The problem kinds Garbled, NoMemory and NotAFileToSave must have Spanish texts. The set-aside message must read well both when the file was kept under a new name and when it was not. The startUp comment should be updated to say a portable program uses its own list.